When z-lm5-cli is built without Qt Gui (for example the sanitizer build, or Windows without a Qt for Windows), it cannot draw the printed report. Today that build's `print` command is not described honestly, and the tests detect the missing report through `print --help`, which is an indirect signal. The wanted behaviour is this: `--help` lists `print` as "not in this build: the report needs the desktop program's Qt". Running `print` then fails as a usage error with exit code 2, prints that reason on standard error, and writes no output file. Users of such builds should learn why printing is missing instead of hitting a confusing failure.

The CLI tests now decide whether printing exists by running `print --help` and checking for exit code 0. Two places do this: PrintAndReadRefuseOutputsThatSaveWouldRefuse, which sets has_print, and PrintOutsideASessionPrintsNothingOfQtsOwn, which skips the test when the probe fails. If a build without Qt is changed so that `print` is still a known command that refuses with a reason, the meaning of `print --help`'s exit code in that build depends on how the refusal is wired, and it probably stops being a reliable probe. The top-level help text is a steadier signal because the two builds word the `print` entry differently. A full build says "print     write the printed report". A build without Qt says "not in this build: …".

So I am adding a HasReport() helper on the fixture. It runs `--help` and looks for the exact "print     write the printed report" text, and both existing checks switch to it. This couples the tests to the help wording. I think that is acceptable because the wording is exactly what the user sees, and a new test is going to pin that text down anyway. The command-side change probably still needs doing in the CLI and its build files. That means the help entry, and a `print` path that fails with usage exit code 2 before it opens any output, when the report code is not compiled in.

The new test, PrintWithoutTheReportSaysWhyAndWritesNothing, skips when HasReport() is true, so it only runs in builds without the report. It checks three things. The help contains the indented line "  print     not in this build: the report needs the desktop program's Qt" with its newline. `print` on a freshly made file with `-o s.pdf` exits 2, and standard error is exactly "z-lm5-cli print: not in this build: the report needs the desktop program's Qt" followed by a newline. Last, s.pdf does not exist afterwards, so nothing is written.